The SubmitBatch tests build their baseline request with a helper called Spec(). The name says nothing about what it returns. A reader has to open it to learn that it is a login of agent-ci from builder for 90 minutes with a reason, and that it carries no batch and no command. The tests that add a batch or a command on top of it read less clearly than they should. I want the helper named for what it is and briefly documented, with every test's behaviour left exactly as it is.

Today Spec() returns a RequestAsk with Machine set to "builder", Principal to "agent-ci", Duration to 90min and Reason to "rotate the certificates". Nothing else is set. The local variable inside it is called s. The SubmitBatch tests all lean on it. SignsAndPostsTheEnvelope copies it, adds a req::Batch and a systemctl Command, and later calls it again to check that a second submission gets a new ID. Refusals passes it straight through for each refusing answer. FailsBeforePostingWhenTheRequestCannotBeMade uses it as the base for a bad batch and for the key, ssh-keygen, URL and cancelled-context failures. TransportErrorsHideAPassword uses it once.

The problem is only legibility. "Spec" is a generic word in a file full of batches, commands, envelopes and signatures. At a call site like SubmitBatch(..., "web1", Spec()) the reader cannot tell whether the spec already carries a batch or a command, or whether it is meant to be a deliberately minimal request. That matters most where a test layers a Batch or Command on top: the point of those tests is the difference from the baseline, so the baseline should announce itself.

I could keep the name and just add a comment above it. But the comment would only be seen at the definition, and every call site would stay opaque. I could inline the four fields into each test. That repeats the same values many times and makes it easy for one copy to drift. A parameterised builder would be more machinery than four fields need. Renaming the helper to LoginAsk() solves the call-site problem directly, because it says it is the ask for a plain login. A short comment can then spell out the exact case: agent-ci from builder for 90 minutes, with its reason. I also rename the inner variable from s to a, to match the new name. That is cosmetic, but it keeps the helper self-consistent.

Nothing about the values changes, so no test's expectations should move. The signed envelope still covers the same fields. The refusal messages, the ssh-keygen errors and the redacted-password transport error all stay the same. One subtlety is worth keeping: the helper must keep returning a fresh value on each call. SignsAndPostsTheEnvelope relies on calling it twice and getting two independent requests, the second without the batch and command added to the first. A rename does not touch that.

What else has to change is every call site in this file: the two direct copies into asked and bad, the second submission in the envelope test, the loop in Refusals, the loop and single calls in the failure test, and the transport test. I still need to check whether anything outside this file refers to Spec(). It is probably local to this test file, but a stray use elsewhere would break the build rather than pass silently. Lines that get longer with the new name, such as the one in TransportErrorsHideAPassword, may need rewrapping to stay within the formatter's width.

No new test is called for. The existing SubmitBatch tests are the check: they should compile against the new name and pass with the same assertions they have now. The envelope verification, the distinct IDs, the refusal texts, the pre-posting failure messages and the hidden password all exercise the helper's output. Any accidental change to its fields would show up there.